The password-leak test only searches memory for passwords in the UTF-16 form the game uses for text. The record bytes the game builds for the save file hold them as Windows-1252 bytes, and those copies go uncounted. Widening the search to that form exposes a problem in the shared test fixture: listing the saved games reads the whole save file and leaves a copy of every password behind, which the test would then blame on the game. Listing should leave no such copy. The "Ana at word 5" setup is also duplicated across test suites and should be shared.

Today `guardadas()` in the `Guardadas` fixture calls `leer(registros::kGuardar)`. It keeps the whole file in a `QByteArray`, slices the names out at `i * 65 + 19` for 14 bytes, and lets the array go without clearing it. The bytes of every record, passwords included, stay in freed memory. If `leer` goes through a buffered `QFile`, its internal buffer probably holds another copy. Once `SecretosTest::copias()` also counts the masked Windows-1252 bytes, those stray copies would break its counts. I want to read the file myself with `QIODevice::Unbuffered` into an array I own, so no Qt buffer sees the bytes. I size it with `f.size()`, then trim it to what `read` actually returned, clamping a failed read's -1 to 0. I wipe it with `plataforma::BorrarSecreto` before returning. A missing file leaves the array empty, and a missing counter gives -1, so the loop does nothing. That matches how it behaves today.

The same mode-1, word-5 setup (`nuevo("Ana")`, `NúmPalabra = 4`, `sortear({22})`, `SiguientePalabra()`) appears in both `GuardarTest::enJuego` and `SecretosTest::guardarCon`. I am moving it into the fixture as `enPalabra5` so the two suites cannot drift apart. The secrets test should pin down that the combined UTF-16 plus Windows-1252 count reflects only copies the game makes, even after the fixture has listed the saved games.